A scene that replaces the character, such as the viewer's loaded model, needs to record its own mesh draws into the frame. Today the frame recorder offers it no way to do that, so only the built-in drawing path can draw. Scenes should be able to draw themselves.

FrameRecorder keeps its command list, the frame's descriptor layout and a private Descriptor(index) helper that turns a heap slot into a GPU handle. Only the recorder itself uses them, as in its private DrawItems. The Renderer is moving from a ModelPath string to a non-owned SceneDriver pointer. Such a scene probably draws with pipelines and material textures of its own, so it has to record its mesh pass with the same list, root layout and descriptor heap that the recorder set up for the frame. My plan is to expose read-only accessors: List(), Layout() and a public Descriptor(). I am not making DrawItems public or friending the scene class. That keeps the recorder unaware of scenes, and it does not fix one way of drawing items for every scene.

The accessors are const and they hand out borrowed pointers. A scene must use them only between the recorder's begin-frame setup and EndFrame, while the list is still open. I should check that Descriptor behaves properly for slots past the texture range, since AddTextures now adds textures after the ones already held. A test should pin down two things. First, Descriptor(i) from outside gives the same handle DrawItems would use. Second, a scene that records through List() between the recorder's frame setup and EndFrame draws into the same frame.